The screen snapshot test checks loosely. For a row in view, it only looks for that row's own text among the row's texts, so an extra or repeated text in the row passes unnoticed. The other texts outside the lists are checked by presence and absence of three known labels, so an unexpected fourth label goes through. The list's style and count are asserted separately, so a failure shows only half the picture. I want these assertions to pin the exact contents and to print the whole actual value on failure, as the sibling tests are being tightened the same way.

Right now the test turns each row's texts into plain strings with textsOf and asks a small `has` helper whether "row N" is among them. It does the same for snapshot.otherTexts(): it expects "shown label" to be present and "hidden label" and "clear label" to be absent. That is a membership check. A snapshot that gathered a label twice, pulled some unrelated text into a row, or reported a text I never thought to exclude would still pass. The single style entry is asserted as two EXPECT_EQs. If both fail, the output splits the style name and the count across two messages.

The stricter and clearer form compares whole vectors. Each row in view has exactly one text, "row " plus its index, so I compare textsOf(row.texts) to a one-element vector. The other texts should be exactly {"shown label"}. That covers the two absent labels automatically and also catches anything unexpected, and gtest prints both vectors on mismatch. For the style I join name and count into one string such as "default 40" and compare it to "default " plus ROWS, so a failure shows the pair together. With these checks `has` and the algorithm include become unused, and I drop them.

The edge I need to think about is order and duplicates in otherTexts. An exact vector comparison assumes the snapshot reports each label once and in a fixed order. With only one expected label, order doesn't matter here. Duplicates are exactly what I want to fail on. The row loop still skips rows out of view, and the inView bounds and the checked assertion stay the same, so the test still pins that more than two rows are in view and that rows past the screen are not in view.